When a transport stream's clock jumps forward, the player joins the times across the jump. If bytes have been lost inside a packet somewhere in the file, the packets after that place no longer sit on the regular packet grid. The times past that place then cannot be found where the join expects them. Today such a file is still joined, only in part, and its audio and video can run out of step. Such a file should be refused outright, with a readable reason that callers can ask for. It should never be joined in part.

Today `scan` opens the file and hands the demuxer to `readTracks`. That function reads the audio and video packets to the end, or to where a clock goes back by more than a second. It returns the tracks, whether they went backwards, and whether the reading was whole. If the clock goes back, no join is made. Otherwise a `TransportClockJoin` is built from `firstSync` and `stride`, which the join uses to find places in the file by packet number. That way of finding places assumes every packet stays at `firstSync` plus a whole number of strides. When bytes are missing mid-packet, everything after that point is shifted off the grid. The demuxer resyncs and keeps going, but the join's arithmetic does not, so part of the file is joined and part is not.

The check belongs where the packets are already being read. Each demuxed packet carries `pos`, so in `readTracks` I can test that position against the grid and remember the first one that misses. For that I pass a `Grid` built from `firstSync` and `stride` into `readTracks`. The offset is `position - firstSync` reduced modulo `stride`. I fold it so that a negative difference still yields a non-negative offset. There is one subtlety. For strides of `kPacketBytes` plus four, the packets carry a time code before the sync byte, and the position the demuxer reports may name either that time code or the sync byte. I probably can't be sure which, so for that stride I accept both an offset of zero and one of `stride - 4`. Packets with `pos` below zero have no known place and are skipped. Only packets of tracks we keep are tested, and I record only the first off-grid position.

Another route would be to return null from `scan` when the grid breaks, as with a clock that goes back. But then the file would look exactly like one without a forward jump, and callers could not tell that it was refused or why. So I keep a join object that carries a refusal message in a new `m_refusal`, naming the byte where the packets left the grid. `scan` returns it with `settled` false, much like the incomplete readings. The refusal is checked only after the backwards and no-jump cases, so it applies only to files whose clock really jumps forward. I also warn once in the log.

Then the public API has to hide this. The lookup body moves into a private `kept(url)`. `of(url)` returns the join only when its refusal is empty, so existing callers still get null and never join in part. A new `refusalOf(url)` returns the reason, or an empty string for any other file. I still need to look at whether the on-disk record path stores and restores a refused join correctly. With `settled` false it is probably not written, and is re-scanned next time, which is acceptable but worth confirming. I also need to check whether the player's open path should surface `refusalOf` to the user.

The header comment should say that a forward jump in a file whose packets leave their grid is refused, never joined in part. I should also note the refusal case on `of`.

For tests, I build a jumping recording and cut a few bytes out of a packet before the jump, with a helper that removes bytes in place. The test checks that `of` gives null and `refusalOf` gives a non-empty reason. An undamaged jumping recording must still join, with an empty refusal. A time-coded stream with four-byte prefixes must not be falsely refused.